The scour windows' type boxes are becoming pick lists, so people choose from the list instead of typing free text. The culvert window must still open showing "Rectangular" as its culvert type, even though that wording is not one of its four listed types.

The culvert window's ComboBox4 probably comes from the shared makeCombo, which until now made it editable with no insertion. That is why setCurrentText("Rectangular") worked: it just wrote the edit text. Once makeCombo makes the box a non-editable pick list, setCurrentText only selects an item that already matches. None of the four culvert types is "Rectangular", so the box would quietly open on another entry and ReadInput would see a different type. I could change the starting text to one of the listed types, but that changes what the window reads. Making this one box editable again would undo the pick-list work. So I use scourui::setChoiceText from DialogParts. It keeps an unlisted text as an item of its own, which is the same path SetFormTexts now takes for file values. I use it on ComboBox5 as well, where "Rectangular" is already an item, so the two boxes are handled the same way.

The tests should check several things. ComboBox4 lists the four types followed by "Rectangular". It is not editable. A new window shows "Rectangular". A file-style value such as "Box", set through the same helper, still makes ReadInput raise an error that names the left type field.